A Gregorian date given as text, for example to the target's "on" field, goes straight to the calendar parser. If the text holds control characters, a NUL or malformed UTF-8 bytes, the error message quotes them raw. That can break the message over several lines or garble it. The message should quote the date the way other messages show text, with each such byte written as "\xNN".

Today readTarget calls calendar::parse_gregorian directly on the solar text. Whatever CalendarError it throws carries the text as given into the TargetError message. The rest of the code already renders user text through oneLine, which escapes controls and bad bytes. Date parsing just skips it. I want one entry point, readGregorianDate in the solar-birth unit, that every caller of Gregorian text can share instead of repeating the escaping at each site. Inside it I pass oneLine(text) to the parser. A date with any control or malformed byte is never valid, so parsing the escaped form still rejects it, and the parser then quotes the escaped text. I also run oneLine over error.what() as a guard, in case the message carries other raw bytes.

readTarget has to switch to the new function. The header needs a comment saying it throws CalendarError with escaped quoting. Tests should pin down three things. A valid "YYYY-MM-DD" still parses. Text with an embedded NUL or newline gets a one-line message showing "\x00" or "\x0A". A stray invalid UTF-8 byte shows up as its "\xNN" form.